On the course page, the note under the table is cut off with "…" whenever it is longer than one line. With both reasons present (rows left out of the table and points without a label), the reader loses exactly the counts it was meant to give. A dashed leader drawn for a later label can also run across a label already on the page. Pages with many exams need labelling that stays bounded, and the note must say which points get no label. The ordering of exams must stay the same, without reading each file name again at every comparison.

Right now `paintCourse` does everything in one pass. It computes the points and draws the arrows and discs. Then it walks the points, calls `placeLabel` for the full label and then the bare number, and for each placed label draws the leader and the text right away, using opaque background mode. Because the leader for point i is drawn after the labels of points before it, it can cross one of them, and the white background does not help. The layout cannot be checked on its own, since it only exists as painted output. The only thing it hands back is an `unlabelled` count, passed by reference.

I want to split layout from painting. A `courseLayout` step builds a style from the report's units (point radius, arrow sizes, gap, step, rounds, bounds, caption boxes, a text-size function from the font metrics) and hands the points and label candidates to a layout routine that probably lives next to the course layout code. That routine returns the arrows, points, placed labels with optional leaders, and the `unlabelled` and `untried` counts. Painting then goes in layers: arrows, discs, all leaders, and last each label on a white `fillRect`. No leader or arrow can show through a label, and the frame lines under a label are still hidden. The arrow shaft has to match what the layout avoids, so `paintArrow` should take its shaft from the same `arrowShaft` helper rather than work out the disc edges and head length itself. The tip and head triangle are still computed locally, and the early return when the discs touch stays.

For many exams, the layout probably only tries to label the first `MostCourseLabels` points and reports the rest as untried. The note has to say so, so it gets a third clause.

The note becomes a word-wrapped block instead of one elided line. The catch is that its lines come out of the table rows, and fewer rows can add or change the "a táblázat az első %1 vizsgálatot mutatja" clause, which changes the wrap. I'll iterate. Start with no note lines, compute the rows, word the note, wrap it to the text width, and stop once the wrapped note fits in the lines already reserved. Otherwise reserve that many and repeat. The reserved count strictly grows each round and the wrapped text cannot grow without bound, so it ends. It may end with one spare blank line, which is acceptable. I should check the case where the note lines eat most of `lines`: `rows` must never go negative, and a very short table area is the edge to watch. The return value becomes the rule plus rows plus note lines.

`orderCourse` currently does a stable sort by file name, then a stable sort of indices by date. That amounts to: dated exams first in date order, undated ones last, and ties broken by file name and then full path, with `QFileInfo` built inside every comparison. I'll read names and dates into vectors once and use one comparator with the same precedence. When both dates are missing the old code treated them as equal and kept the name order, and the new chain falls through to the name as well, so the order is unchanged.

Tests should pin down several things. For a fixed set of points, no placed label overlaps another label, a disc or a caption, and leaders start at their point. The `unlabelled` and `untried` counts should add up with the placed labels to the number of points. A note needing several lines should come out whole, not elided, and leave rows and the returned line consistent. `orderCourse` should give date order with undated exams last and name tie-breaks, identical to before.